The score window currently repaints the whole notation for every cursor step and every scroll. On large scores this is slow and makes keyboard navigation and wheel scrolling feel sluggish. A cursor step should repaint only the small area where the cursor and selection marks were and where they now are. A scroll should reuse what is already drawn and draw only the strip that comes into view. The window must still look exactly as a full repaint would: no stale marks, no empty bars left on the line, and colour toggles visible at once. Tests should lock this in.

Today any scroll bar change sets `m_contentDirty`, and `PaintScore` gets a single `QRect` clip. So every scroll redraws the notation from scratch. The old mark area was a guess at the cursor staff's vertical reach over the whole line, and it gave up ("anywhere") for spans and shifted elements. I am moving to measured marks instead: the view records where the marks actually land, the paint receives a `QRegion`, and a scroll shifts the kept bitmap so only the uncovered part is drawn. In this test file the job is to pin all of that down from the user's side.

The hard part is deciding what counts as "correct" on screen. `viewport()->grab()` paints afresh, so a step that invalidated too little would still look right through it. I therefore read the backing store with `QGuiApplication::primaryScreen()->grabWindow` on the viewport's rectangle. I compare that against the same grab taken after invalidating the whole score window through the hooks. Repaints are posted, and a paint that lays out or scrolls can post another. A single `processEvents` is therefore not enough, so I loop sending posted events and processing events a few times. The existing scroll tests move to that settling too.

To measure "repaints little", I install an event filter on the viewport that sums the pixel area of every paint event's region. For plain steps within a line, that sum must stay under an eighth of the viewport. The steps cover within a bar, across bars, Shift-widening and narrowing, and staff up and down. Each step also asserts `FirstBar` is unchanged, so none of them silently scroll. For wheel notches the bound is half the viewport. A notch should draw a strip, not everything.

The scroll test needs a score taller than the window, so 12 voices. Staff steps there scroll to the cursor staff, and each must match a full repaint. Each notch is followed by a cursor step. Its old marks now live in the moved picture, and they must come back off the right pixels. Then one case steps and scrolls before any paint happens, which is the case where the pending mark region and the shift interact.

Two further regressions are worth a test each. First, stepping the cursor can drop an empty bar at the end of the voice. A partial repaint must not leave that bar on the line, and the bar columns must end one bar earlier. Second, toggling layer colours via `btn_ebfarbenClick` changes the notation itself, not just marks. It must show immediately, differ from the plain picture and equal a full repaint.

Finally, `StartWith` registers the music font the way program start does. Without it, the glyphs fall back to boxes, and the pixel comparisons would be testing boxes rather than the notation people see. The mark measurement itself is checked at the concept-view level, with every changed pixel inside the measured area. These window tests cover the scrolling, repaint sizes and the final on-screen picture.